The group resolver misbehaves in three ways. When a commit tells the resolver it made progress, as real table commits do, the resolver runs extra passes before the event loop serves I/O again, so a long queue can starve the loop. When an entry's resolution check throws, its table silently drops out of the resolver's rotation while its entries stay queued. When a table is destroyed with entries still queued, those entries stay behind. I want one bounded pass per loop turn, tables that stay queued after an exception, and queued entries removed with their table. A refused next hop should release its dependants and stay failed.

Right now `schedulePass` only checks whether there is a loop. It does not check whether a pass is already scheduled. A commit that calls `updateGenId` on the resolver goes through `maybeUpdateSuspend`, which can schedule another pass while one is already pending. In a drain of many entries, each notifying commit can add a pass to the same loop turn. The per-pass budget then stops bounding the work done between I/O turns. The fix is to have `schedulePass` return early when `passScheduled_` is set, so any number of notifications collapse into the one pending pass. I prefer this to making commits stop notifying, because real table commits must keep telling the resolver, and the resolver is the one component that can coalesce those calls.

To pin that down, I give the test `Operation` a static `notify` pointer that its `commitEntry` calls `updateGenId()` on, the way a table's commit would. I enqueue three budgets' worth of entries on one table. A zero-delay timer records how many entries have committed each time it fires, and it re-arms itself until everything is done. The first turn should see exactly `passBudget` commits and the second `2 * passBudget`. The static pointer must be reset at the end so other tests are not affected.

The second problem is in `runPass`. It pops a table off the front of `active_` before draining it. If `isResolved` or `commitEntry` throws, the table never goes back on the list, yet its entries still count in `queued_`. Those entries can never run again. The table should be re-appended before its entries run, so an exception leaves it in rotation. A thrown commit already has a logged-and-skipped path; what matters here is an exception from `isResolved`. I add a static `unanswerable` switch that makes an entry whose name starts with "unanswerable" throw from `isResolved`. The test uses a loop-less resolver, so `runPass` can be called directly and must throw. Afterwards `queued()` must still be 2. After the switch is cleared, `runUntilIdle` must commit both entries in order, and the switch is then restored.

Third, queues are keyed by the table pointer. A destroyed table leaves entries that refer to it, plus a stale pointer in `active_`. I add a `resolverQueueDel` on the resolver that drops the table's queue, subtracts its entries from `queued_`, removes it from `active_`, and publishes the new count. The table side, probably the next-hop table's destructor, needs to call it; I still need to check where that belongs. The test builds a `NextHopTable` on the shared resolver, writes two next hops, and queues one ordinary entry, giving three queued. It then resets the next-hop table and expects one entry left. Running the loop should commit only "a".

`resolverQueueEnq` should also call `updateGenId` when an entry becomes the head of its queue, since a new head may already be resolved. The group interface's poll now calls only `updateGenId`, relying on it to reach `maybeUpdateSuspend`.

Finally, I extend the next-hop dependency test so failure is shown to release dependants. I queue "route via 43" against the refused next hop before refusing it. After the loop runs, it must be the last thing committed so it can take its failure path. A later `tableStatusVersion(100)` must leave the refused next hop `failed`, because failure is a final state.